Compaction is getting a place that outlives restarts, where it keeps the copy of a vault it needs until the next unlock, and that place is chosen through KELDRA_STATE_DIR. The test fixture that redirects temporary and runtime locations does not redirect it. Test runs could therefore write that state into the user's real folder. Tests should keep it inside their own folder and restore the variable afterwards.

TempLocationOverride's constructor saves each variable it touches into m_saved: whether it was set, and its value. It then points temp locations at the given path and, on some platforms, unsets XDG_RUNTIME_DIR. The destructor probably restores everything from m_saved. Compaction is changing so that the kept compacted copy is no longer left in the temporary folder. A later unlock is expected to find it again and put it back. The vault test now expects that: the preserved file still exists, unlock succeeds, restoredFromCompactionCopy() reports a restore in at least one round, and the preserved file is gone afterwards. That state lives under KELDRA_STATE_DIR. Without an override, tests would leave files outside their sandbox, and separate runs could probably interfere with each other.

I'll follow the existing pattern. I record the variable in m_saved so the destructor's restore handles it, then set it to path plus "/state", using native separators and QFile::encodeName. The restore path is already there, so nothing else needs to change in the destructor. Whether the state folder is created on demand still needs a look. The test should confirm that the preserved copy lands under the override and is removed once it has been restored.